Adding a met file wipes the export location, so a cancelled, failed or second file leaves the export asking for a position the run already has. The error window also lists bad lines without saying what is wrong with them. Both should be fixed.

Today AddChosenFile calls ClearExportLocation first, so any early exit leaves nothing for the export. That includes AskHuswoUnits returning false or a read that fails. I want every exit path to write the run's position, fRun->Location, back in place. A small guard object whose destructor does this covers each return inside the RunGuarded lambda without repeating the call. The new member has to swallow exceptions, because it runs from a destructor. If the settings can't be written, the export can still ask for the location. A test should pin down that cancelling a second file keeps the first file's location.

btnShowErrorClick parses the "  Line " entries itself and calls AddError with an empty reason. I'm moving that into one helper that takes a row and a title. Each bad line will carry the reason from the report entry just before it. When that entry is missing, blank or itself a bad-line entry, the line gets a fixed fallback text. The helper also passes ErrorsNotKept to the window.